When unapplied update packets are found on disk at startup, the question dialog builds its caption and prompt text inline. The other update windows are moving their texts and packet logic into shared, testable code. This check should do the same, so the wording stays in one place and can be tested without Qt.

Today CheckUpdateFiles first returns early if files is empty. When not in background mode, it takes the file name of files.front() through QFileInfo and prepends the literal "Пакет обновления " to form the caption. The question body is a hard-coded UTF-8 literal. That inline wording sits outside the shared module that the run, update and statistics windows now use for their captions and packet logic. I'll have the caption come from DuePacketsQuestionCaption(files.front()), which returns a std::string, and the body from kDiskPacketsQuestion, both in local_packets.h. That drops the QFileInfo include. The packet_core.h include also goes, since local_packets.h probably supplies what this file now needs; that is worth confirming.

The dialog itself stays the same. It still offers Yes and No with No as the default, and any answer other than Yes still returns. A test should check that the caption helper strips the directory and keeps the same prefix. It should also check that the question text matches the old wording exactly.